Our HTTP client gives too little control over what it accepts as a reply. A reply body that ends before its announced length fails as a connection error, though it is really a bad reply. Nothing limits how much of a reply body is held in memory or written to a download file. Nothing limits how long a download may run as long as bytes keep coming. A reply should count only when it is complete; anything less should fail as a bad response and leave no file. Sensible, configurable limits should bound memory, download size and download duration.

Today `HttpClient` runs every request through one `QNetworkAccessManager` held in `m_manager`, and turns its outcomes into `HttpClientException`s of one kind each. The test for a download whose body stops after 1000 bytes expects `HttpErrorKind::ConnectionError`. The options hold only the three per-phase clocks of `HttpTimeouts`, the download receive override and the header interceptor. So a server can send an endless body into memory, fill a disk through a download, or drip bytes just fast enough to keep restarting the receive clock forever. The client also cannot say precisely what "complete" means for a reply. The manager decides that, including how chunked and compressed bodies end, and probably hides cases I want to reject.

I could keep the manager and add length checks around it, but then I would still be reading its view of the body rather than the wire. Instead I am replacing it with an HTTP/1.1 exchange of our own, one connection per request (`HttpExchange`). The client keeps the requests under way as `QPointer`s in `m_exchanges` and cancels them when it goes away. A reply is then accepted only when several things hold: the status line is well-formed, the body matches Content-Length or the final chunk was read, and any compressed body decodes whole. Everything short of that fails as a bad response, and a download stores no file, not even a partial one. `HttpTimeouts` moves out of this header, probably into the exchange header that is now included, since the exchange enforces the clocks.

Three limits go into `HttpClientOptions`, each with a default. `maxReplyBytes` defaults to 32 MiB for bodies held in memory. `maxDownloadBytes` defaults to 2 GiB for file downloads. Exceeding either fails as a bad response. `downloadDeadline` defaults to two hours and bounds a download from request to last byte, however steadily bytes come. Exceeding it fails as a receive time-out, and zero means no limit. Some behaviour has to survive the rewrite: redirect following for GET (at most five, re-stamped by the interceptor per hop), the http-only-to-this-computer rule, certificate verification, and never logging bodies or headers. The class comment is rewritten to state all of this.

The tests must follow. The cut-off download now expects `BadResponse`. Because a bad response no longer implies a status, the status-code and body assertions apply only when the fake reply is a 404. The holder test should pin the three new defaults. New cases worth adding include an oversize body, a download past its size cap, an incomplete final chunk, a truncated compressed body, and a dripping download that hits the deadline. Each should leave no file behind.